Picking a language in the settings card switches the locale in the same frame, but that language's fonts are only built over the next frames. When going from English to Japanese, the UI draws Japanese text for a couple of frames with the English fonts, so characters show up as fallback marks or missing glyphs. The whole UI, including the language combo's label, should stay in the current language until the new fonts are in use, and then switch in one frame. The pick should still be saved at once. A language whose fonts are already in use, such as German after English, should still switch immediately.

Right now a click on an option in the language combo saves `settings.language`, reports a settings change and a locale change, and sets the current locale in the same frame. The existing test relies on this: right after the click, `current_locale()` is "ja" and the "after_language" text is already translated to Japanese. The fonts are only queued in that frame. The harness starts the build in the next frame and swaps it in the frame after that. For those two frames the UI renders Japanese strings with the Montserrat-based fonts, which cannot draw them. The root cause is that the locale and the fonts change on different schedules.

What I want is for the visible language to follow the fonts. The pick is still saved immediately, and the settings and locale change counts still go up by one at the click. But `current_locale()` stays "en" until the Japanese fonts are the ones in use, and every string, including the combo's own label, stays English. One option the code suggests is to build the fonts synchronously at the pick, as `apply_pending_and_wait` does in the font tests. That would stall the UI for the length of a CJK atlas build, and keeping frames going during the build is the whole reason for the background raster. The other option is to accept the fallback marks, which is exactly the problem. So the switch of locale should probably happen in the frame where the new generation of fonts becomes current.

The combo label needs its own rule, because the saved name and the shown language can now differ. I'll add a small pure function, `shown_language`, that takes the saved language name and the current locale and returns the name to show. While Japanese is saved but "en" is current, it returns "English". A name with no known locale, such as "Klingon", counts as "en", so with "en" current it names itself. A current locale that has no language name of its own, like "ko", falls back to the saved name. This is pure, so it gets a plain unit test next to the existing pick-decision test.

Edge cases matter here. When the target language's fonts are already the ones in use, nothing has to be built. German after English is the obvious case, and "ko" probably uses the English definitions too, judging by `font_definitions_for_locale`. In that case the switch must happen at once: texts drawn after the card in the frame of the pick are German, no change is pending, and the generation does not move. Picking the language already shown must still change nothing. With the locale now lagging behind the saved name, I need to make sure that "already shown" compares against what is saved, so a repeated click of Japanese does not raise the counts again. If the user picks again while a build is under way, the font manager now drops the stale build and builds the newest one. The locale should follow whatever ends up in use, not the dropped request.

Elsewhere, the font manager's `fonts_in_use()` now returns a pointer rather than an optional, so the assertions become null checks. The font header also moves to `ui/font_manager.hpp`.

The test for the Japanese pick should check, for each of the two frames after the click: the locale is "en", "after_language" is the English theme title, the combo reads "English", the generation is unchanged, and a change is pending. Then it should check: the generation has grown, the proportional font is NotoSansJP, the locale is "ja", the text is Japanese, and the combo reads "Japanese". A second test should cover German switching at once with no pending change and an unchanged generation, with the combo reading "German" a frame later.